Adding a path next to existing art gets slower as the document grows. Inserting above or below a sibling should cost the same whether a group holds ten children or ten thousand. The existing tests that build groups by hand must keep working.

Today `Art::children` is a vector of unique_ptr. `insertNextTo` runs `find_if` to locate the reference art among its siblings, then inserts into the vector. That means a linear search plus a shift of every later element. Creating a path above each of n paths is therefore quadratic. I mean to switch `children` to a `std::list` and give each Art a `position` iterator into its parent's list, so insertion next to it costs constant time. Layers stay a vector searched by `find_if`.

The catch is that `position` has to be set by everything that adds a child. I'll route all child adds through one helper that sets both `parent` and `position`. That covers `insertInside`, the reader's `adopt`, and tests that used to `emplace_back` into `children` directly. So this test, which builds a group by hand, must use `appendChild` instead. Otherwise its children would carry a default iterator, which `insertNextTo` rejects as not in the document. `findIn` becomes a template so it can walk both the layers and the child lists. The test still pins down that the transform reaches into group contents.